Opening a port by a stable link such as /dev/serial/by-id/usb-FTDI_... should reach the real device (/dev/ttyUSB0). The check should go by where the links end. A name under /dev whose links lead out of /dev, for example /dev/fd/0 pointing at a file on standard input, must be reported as not found rather than opened.

Today OpenDevice takes the path from DevicePathForPort and uses it as is. DevicePathForPort is pure and only looks at the text, so it rejects "..", empty segments and absolute paths outside /dev. It cannot see where symlinks under /dev point. A by-id link and /dev/fd/0 both pass the text check, and the text alone cannot tell them apart. I will add a resolver that follows every link with std::filesystem::canonical. It returns the resolved path only if that path lies strictly inside a canonicalized devDir. The comparison goes component by component, so "/devices" is not taken for a file inside "/dev", and /dev itself is refused as a port. If the path cannot be resolved (it is absent, or a link loop), I return it unchanged so the later open reports the real errno. If devDir itself does not resolve, I return nullopt.

The devDir parameter defaults to "/dev", which lets a test build a fake dev tree in a temp directory. That test should cover by-id, by-path and chained links reaching ttyUSB0; escapes by an absolute link and by a relative link; the lookalike directory; a link to the dev directory itself; and the loop and absent cases coming back unchanged. OpenDevice then applies the resolver after DevicePathForPort.